The parameterized desktop-language test in this file has two weak points. The skip check for missing Qt translations sits inside one test body, so any other test added to the suite would run without it. The expected-text logic also splits into two paths, one for languages with a translation file and one for plain English. I want the skip to apply to the whole fixture and a single path that compares Qt's live translation with a reference translator.

Today DesktopLanguageTest is an empty fixture. The one test, QtSpeaksTheVersionBlocksLanguage, begins by calling QtChineseInstalled() and skips with a message that names the package and kTranslationsDir. The skip belongs to the fixture, since every case in this suite depends on Qt's translation files being present. So I'll move it into SetUp() and shorten the message. GTEST_SKIP in SetUp stops the test body from running, so the behaviour stays the same for this test and now also covers any test added to the fixture later.

In the body, expected starts as "&Undo" and gets replaced only inside the branch where GetParam().translation is set, with a QTranslator scoped to that branch. I'll hoist the QTranslator out and load it only when there is a translation. Then I ask it for "QLineEdit"/"&Undo" in every case. An unloaded translator returns an empty QString, so I fall back to "&Undo" when the result is empty. This keeps one comparison against QCoreApplication::translate. A short comment will say that English stands when there is no translation.

One edge case is a loaded catalogue that lacks that key. It also returns empty and falls back to "&Undo". That is probably what Qt itself would show, so the fallback still matches reality. The ASSERT_TRUE on load still guards a missing file when a translation is named. The JoinDesktop expectation and the version-resource registration stay as they are. No other file should need changes, though the instantiation list is worth a glance to confirm each case's translation field is either null or a real file name.